On the inventory edit screen, the "Model Photo" tab is an empty placeholder. When a record carries a photo in its I_Photo field, the tab shows nothing. The tab should show the stored picture for the current record and update as the user moves between records. Tabbing through the form should also reach anything on that tab. This matters because users record model photos and expect to see them while editing.

Right now TfmInvenEdit builds the third tab as a bare QWidget named tsModelPhoto, so nothing is bound to the inventory dataset. The Basic Data and Equipment Details tabs each have a dedicated page class that takes &browse_.dsInven(). I'll give the photo tab the same treatment with a PhotoPage built on the same dataset, probably holding a data-aware image control (fldImage) that reads the BMP bytes in I_Photo. I keep the object name tsModelPhoto and the tab caption so existing lookups still find the tab. The header gets a forward declaration, a photo_ member and a modelPhoto() accessor so tests can reach the page.

chainTabOrder currently splices in tabChain() from the other two pages. Rather than require a tabChain() on a page that may hold only an image, I'll take every child widget of photo_ whose focusPolicy includes Qt::TabFocus and add it after the equipment chain, ahead of the lookup buttons. If no child accepts tab focus, the chain is unchanged. The test should give some records a bitmap and leave one without. Then, when moving between records, the picture's width should match the stored photo, or be zero for the record with none.